When the program goes off line, the page lamps should go back to how they looked before the first logon: grey, or blank. At the next logon they should show the unit's state again. Right now a lamp that a page sets through the quiet alarm- or system-lamp helpers can stay grey after reconnecting. The helper thinks that picture is still on screen and skips setting it, so the operator sees a stale "never read" lamp.

The quiet helpers setAlarmLamp and setSystemLamp avoid needless repaints by storing a key, 1600 or 3200 plus the index, in a "kvtLamp" property on the label. They return early when the stored key matches the one asked for. That key only records what the helper last set. The lamps now also get a ForgetValue step that puts the never-read picture back, or clears the label, without going through the helper. After that the property is stale. At the first poll after logon the helper sees a matching key and never sets the unit's picture again.

I want the check to compare what the label actually shows, not what the helper last set. A shared setLamp helper compares lamp->pixmap().cacheKey() with the wanted picture's cacheKey and calls setPixmap only when they differ. Both wrappers call it, and the property and the QVariant include can go. This depends on lamps::alarm and lamps::system returning pixmaps that share data, so the same index gives the same cacheKey. That probably holds if they come from a cached list, but it needs a look. If they don't, the check only costs extra repaints and never hides a picture. A cleared label has a null pixmap, which should never match a real lamp picture. A test should take lamps off line in each way and check they show as never read. It should then announce values again and check the unit's pictures return, for more than one round.